When a submission never stops, the grader reports "did not stop within N steps" whether the program is stuck in a true endless loop or just needs more steps than the case allows. Students and graders can't tell a hang from a slow but correct program. The grader should recognise a run whose whole machine state repeats an earlier one, and report it as its own "endless-loop" outcome. The report should say which step repeats which, and give a replay command and last-steps trace that end at the same place. Slow programs should still be reported as not stopping.

Today `SpecFor` fills in only the step limit, breaks and sets. A program that spins forever therefore runs to `c.steps` and lands in the `StopReason::StepLimit` branch of `GradeCase` with `Outcome::DidNotStop`. The run layer can now end a run when its state repeats, through `RunLimits::detectLoops`, and it reports `StopReason::Loop` with `loopFrom`. So the grader mostly needs to turn detection on and give the new reason its own outcome, detail text and `OutcomeName` string. The `Outcome` enum needs an `EndlessLoop` entry too, and it is worth checking anything else that switches over outcomes.

I set `detectLoops` in `SpecFor` for every case, so the graded run itself finds the loop. One could instead rerun only step-limit failures with detection. But detecting in the first run means the reported step count is the step where the loop closed, not the limit, and a looping program stops early instead of burning the whole budget. The detail reads "endless loop: the state at step N repeats step M (PC p)". `cpu.PCounter()` is still the graded run's final state there, because `Replay` runs only after the switch.

The subtle part is `Replay`. It splits the rerun into an untraced stretch of `steps - kLastSteps` and a traced tail. If detection stayed on, each part would get its own detector starting from its own first state. The traced part would not know about states from before it started. If the repeated step lies before the split, it would miss the loop and run on to the limit. So I turn `detectLoops` off for both parts. When the first run stopped on a loop, I cap the traced part at `first.steps - quiet.steps` so it ends exactly where the first run did. Then I copy `Loop` and `loopFrom` into the result, so `cli::EndText` prints the loop line. For other reasons the traced limit stays `limits.steps - quiet.steps`, as before. When the run is shorter than `kLastSteps`, `quiet.steps` is 0 and the traced part covers the whole run. To get the reason and `loopFrom`, `Replay` now takes the first `RunResult` instead of just the step count.

The replay command needs care too. `result.replay` is built before the run. I build it from a copy with `detectLoops` cleared, because for any outcome other than a loop the option changes nothing. In the `Loop` branch I rebuild it from the real spec, so the command carries `--detect-loops` and a user rerunning it sees the same ending. That relies on `cli::TraceCommand` emitting the flag when `detectLoops` is set. This probably lives in the trace tool's shared code and needs a look.

One edge is a program that keeps changing memory, such as a counter. Its state never repeats, so it must stay `DidNotStop`. That is the whole point of telling the two apart, and detection on full state (A, PC, V and memory) gives it.

The test should pin down both sides with a step limit of 50. For "LDAi 0 / STApc 0": the outcome is `EndlessLoop`, the exact detail "the state at step 3 repeats step 1 (PC 2)", a replay containing `--detect-loops`, and a last trace line "end: endless loop after 3 steps: the state repeats step 1" with the final state. For a program that loops while incrementing a memory word: the outcome is `DidNotStop`, and the replay has no `--detect-loops`.